The desktop tests can make the program lose the keyboard to a question or to the Help window, but never to another program. A test should be able to turn to another program's window and then come back to the program as a user would. It should fail clearly when either step does not happen, so the tests can check that typed text and focus survive the trip.

The X input hand already has activate(), which raises one of the program's own windows and waits for it to become active. Nothing in it makes the program lose its active window to a window that is not the program's. My plan is to create a plain window on the hand's own display connection, so it belongs to another client. I map it and wait for its MapNotify, because X will not give input focus to an unmapped window. Then I set the focus on it and wait until QApplication::activeWindow() is null.

To come back, I cannot rely on the program's own activation request. Its timestamp would probably be older than the other window's focus change, and the server ignores such a request. So I set the focus on back->window() from the hand's connection with CurrentTime, which acts like the user's click. I destroy the helper window, flush, and wait until the program's window is active again. The call returns false if there is no display or if either wait fails. Tests should pin down that focus leaves and then returns to the same top-level window.